Resizing the clips window or an image window by dragging its edge goes wrong. The window corrects its size on every resize event, even in the middle of the drag, so it fights the window manager. Under a tiling layout the size flips back and forth. Corrections should happen only once the user has finished resizing, and the window should keep a size the window manager keeps putting back.

Today InstallWindowResizing hooks onResized to HandleUserResize for the clips window and the four image windows. ShellWindow::resizeEvent fires onResized for every spontaneous resize, so each step of a drag re-lays the clips and calls SetContentSize. During a drag the window manager owns the size, so it either undoes the correction or fights it until the drag ends. I will split the work. A live handler only redraws during the drag: DrawClipsWindow for clips, and the pixel readout plus RedrawImageWindow for image windows. A single-shot timer of kResizeSettleMs (150) restarts on each spontaneous resize and triggers onResizeSettled, and the correction runs there.

Debouncing alone is not enough. A tiling manager that enforces its own size would just put the size back after each settled correction, and the exchange would repeat forever. So for each window I record the user size that the last correction replaced. If the next settled size equals it, I drop the entry, redraw, and skip the correction. If the correction leaves the size unchanged, I erase the entry so nothing stale is left. sCorrecting still guards both handlers against our own resizes. A test should check three things: a rapid series of resizes triggers exactly one correction; a size that is put back once is accepted; and a different user size after that is corrected again.